Some of this source no longer matches the project's formatting style. The switch in keys_from packs each case label, its assignment and its break onto one line, and the index_desc assignment in index_line wraps its conditional awkwardly. Bring both into the house layout without changing behaviour, so that a formatter run leaves the file clean and later diffs stay small.

Right now keys_from maps the letters S, M, G, T, L, H and V onto the GRD_report fields source, model, type, time, ltype, level and var. Each case is written as a single line, and the default case just breaks. In index_line, fs.index_desc is assigned from end with a length capped at GRIB_INDEX_DESC. That ternary call is split so that its second branch lands on a continuation line of its own. Both spots are purely cosmetic problems. They break the layout the rest of the code probably follows and that the configured formatter would produce. Reformatting by hand would probably drift again, so I would rather match the formatter's output exactly.

The logic must not move. Every case keeps the same field and its break, and default still just breaks. The index_desc assignment keeps the same strlen comparison against GRIB_INDEX_DESC, with only the break point moving after the first argument. No new test is needed. The existing behaviour, parsing descriptor keys and capping the index description length, should produce identical results, and a formatter check on the file should report no changes.